Turning a double into an int breaks when the value falls outside the int range or is NaN. `randRange(double, double)` with bounds like 0 to 3e9 can then return nonsense. The integer `randRange` overflows when its range is wider than an int, for example -2e9 to 2e9. Both should keep their results inside the bounds they were given, and other places that turn floats into ints should get a defined result too.

Today `randRange(int min, int max)` computes `max - min + 1` in int, so a range such as -2000000000 to 2000000000 overflows before the modulo. `randRange(double, double)` applies `static_cast<int>` to `min` and `max - 1`, which is undefined for 3e9, infinity or NaN. I will compute the width as a `long long` so `min + rand() % width` stays between `min` and `max`. I will also add one helper that converts a double to the nearest int: NaN gives 0, anything at or past a limit gives that limit, and everything else truncates toward zero. This is better than patching each cast with its own checks, because the same bare cast appears in the path grid's `truncated`, in `randomPointInView`, and in the debug `printInfo` calls in Ship and SimpleRect. Those calls should switch to the helper, and the header needs a note on its contract.

Tests should pin down the helper's edge cases: 3e9 and -3e9, `HUGE_VAL` in both signs, NaN, -7.9 truncating to -7, 12.5 to 12, and exactly 2147483647.0 giving `INT_MAX`. They should also repeat both wide-range calls and check that the results stay within their bounds.